The driver quietly mangles what it hands on. The options strings live in fixed buffers, so a large options environment variable or a long command line gets cut off without a word. Paths to the server, viewer, script and linkers are built into fixed buffers the same way. When a start fails, the message always blames the installation, even when the system refused because the arguments and environment are too big. The 64-bit refusal for product 1 also misses a host that is 64-bit by default. Nothing should be cut silently, and every failure should give its real cause.

Today this file builds every path it starts with StrcpynVa into kPathBufferSize buffers: the server path, the viewer path, the script path, both linker directories and the real linker under whereis_brastel. It calls putenv directly on the two options strings, which are plain char pointers. When execve returns, it prints "installation problem: exec of … failed" with the path and exits, and it never looks at errno. HandOver refuses product 1 at 64 bits by testing the is_64_bits flag.

These are several causes with one symptom: things are lost without a message. The options strings are becoming a growing OptionsString with a text member, so PutOptionsStrings and TraceStart have to pass build_options_string->text and command_options_string->text. For paths I want each join to carry a label, "server program", "viewer", "product script", "product linker" or "linker". That way an over-long result can probably be reported by name instead of being truncated. That behaviour belongs to JoinPath in the shared paths header, and I still need to confirm it there. The chain of StripAutoMounter2, MakeAbsolute, ResolveLinks and FastWhich in whereis_brastel is the same chain the compiler lookup repeats, and the home lookup repeats all of it but FastWhich, so all three should go through one LocateProgram with a label.

For failed starts I want one ExecFailed used by StartViewer and StartScript. It has to read errno before the first fprintf, because stdio may change it. E2BIG gets its own explanation, because the driver itself enlarges the environment and a user should not go hunting for a broken installation. Any other error prints its strerror text. Marking it noreturn keeps the callers' noreturn contracts honest.

ChooseProductLinkerDir has two near-identical blocks: try the instrumented engine directory, then fall back to the plain one. I would rather fold them into a helper that sets fake_linker_dir, builds its "ld" and tests it. One difference from today: fake_linker_dir is now written even when the instrumented try fails. The fallback then overwrites it, so the end state matches. After a total failure, linker still holds the plain engine's path for the error message. A separate helper for each directory would only copy the duplication around.

The 64-bit test is tied to a change elsewhere. DecidePointerSize no longer forces is_32_bits when nothing says otherwise, and probe_view_files now sets a flag only for a definite 32 or 64. So the native size is whatever PointerSize reports when neither flag is set. A plain is_64_bits check would then let product 1 through on a 64-bit-default host, so HandOver must ask PointerSize() == 64. The "ld" comparison now goes through Basename, and -m64/-m32 are read, so more commands reach a definite size. That is worth checking against PointerSize's own fallback.

A test should pin down several cases. An environment too large for execve should produce the E2BIG reason and not just the installation wording. An ordinary missing server should still print its strerror text. A project home long enough to overflow a joined path should be refused and named, not truncated. Options past the old 64 KiB limit should arrive whole in the child's environment. Product 1 with no size flag on a 64-bit-native host should be refused. The linker fallback should still choose the plain engine directory when the instrumented ld is missing.